When the usage chart cannot be drawn, the drawer throws std::runtime_error, and the collection code has to catch it to report the failed load. Drawing failures should come back as an ordinary result with a readable reason. The error report still needs to name the load that failed, and the bars already drawn should stay on screen.

Right now UsageChartDrawer::drawChart first checks that the chart and title widgets still exist. For each sample it passes every chart call through check(), which throws std::runtime_error naming the refused operation. The ChartSink interface documents that behaviour, so the collection cycle wraps the call in try/catch and turns e.what() into an error box. The collection cycle is being reworked around a signal from the collector, and an exception escaping from a slot is a bad fit for that. A return value is more honest. I'm making drawChart return bool and fill a QString reason. check() then sets the reason and returns ok, so the loop can short-circuit on the first refusal.

A failure part way through leaves the bars drawn so far. The ceiling stays empty, because it is cleared before the loop and only set at the end. The header comment has to say this. The recording test sink needs the new signature. I'm adding a convenience overload that discards the reason, for callers that don't care. Tests should check that false is returned with the exact reason text, both for a missing widget and for a refused chart call.